The scripted playthrough test stops after the third key, the root key, is fetched. Nothing in it takes the runner through the rest of the main quest. That part is Nehal's song, showing Hesk the tally, entering the opened court, setting the three keys in their sockets, beating Irrek, and singing the Heart awake. The two endings at the lever are never reached either. As a result, a break anywhere in the late game or in the epilogue text goes unnoticed. I want the playthrough to continue to the end and check both endings from the same point, so the whole story stays winnable.

Right now `opening_played` runs `sky_key`, `river_key` and `root_key` in turn on a single game and hero, and then frees the game. Each stage leans on the helpers `route`, `through`, `talk_there`, `seasoned` and the `kd_sts_*` walkers. So the run ends with three keys in the pack and the main quest part way through. I'll add one more stage after `root_key` that uses the same helpers and the same assertion style. That keeps the single long run of the story in one place.

The stage follows the quest in order and checks each step's outcome rather than only whether the walk worked. After Nehal's "song" talk the main quest stage should be 4. After showing Hesk the "tally", `KD_F_COURT_OPEN` should be set, and the overworld tiles at (112,48) and (106,52) should carry `KD_OS_OPEN`. Going down into `KD_MAP_SLUICE_HALLS` should move the stage to 5. Then each of the three keys is used on its socket and must return `KD_R_TURN`, after which (24,21) in the halls should be open. Getting to the sky socket means following the path that winds over the lava. The root socket sits in the hot-ground room, reached back down that path and through its corridor. I'll walk explicit waypoints for both, because the general walker probably can't find a way through those stretches by itself. Where a step can fail, I'll print the hero's position and `kd_st_said`, so a failure says where the runner got stuck.

Irrek moves and hits back, so one walk-and-attack isn't enough. I'll loop a bounded number of times. Each pass refreshes the hero with `seasoned`, looks Irrek up again, walks next to him, and attacks only while he is hostile. The loop stops when `KD_F_IRREK_YIELDED` is set. If he's gone I fall back to his post. The check afterwards requires both the flag and stage 6, plus a diagnostic for the case where he never yields. Next, talking with "lever spare" should set `KD_F_KNOW_DEEP` and `KD_F_IRREK_SPARED`. From (24,16), invoking `KD_RITE_OPENING_SONG` on full faith points should set `KD_F_HEART_SUNG`.

There are two endings, and both need coverage without a second full playthrough. I'll save to a buffer just before the lever, then throw it once in the live game and once in a game loaded from that save. That also tests that a save taken this late reloads into a playable state. A small helper handles the throw. It walks to (24,8) and does a first use, which must be free. It then does a second use for RIFT or a push for DEEP, and that must cost a turn, end the game, and set the matching ending flag.

The epilogue text is checked too. The rift ending should begin with "THE OPEN DOOR." and, because Irrek was spared, end with `kd_epilogue_irrek_spared`. The deep ending should begin with "THE LONG SLEEP." The loaded game needs freeing only when the load succeeds, so the `kd_game_free` call sits inside the null check, while the buffer is freed on every path.

Other code may need attention. Anything here the helpers don't yet cover, such as ending flags, epilogue constants, or walker behaviour over lava, may have to be added or exposed elsewhere. I'll confirm those exist as named before relying on them. The assertions should fix the quest stages 4, 5 and 6, the flags, the open tiles, the ending each lever action produces, and the opening line of each epilogue.